The status line at the foot of the main window cuts off a message that is too long for one line, such as a refresh failure. Screen readers also never announce a new status message. Long messages should show whole, and the message should reach screen-reader users after each fetch.

Today StatusDisplay is a plain QLabel. showMessage sets the text, and the cause goes into the tooltip. There is no word wrap, so a long failure text like the HTTP 500 one gets clipped. I will turn on word wrap and plain text, so the label can ask for a second line. The status bar and window should then grow by that height. A test after a failed refresh should pin this down: the label's height reaches heightForWidth, and that height is more than one line. Because the window grows, the weekday buttons' geometry check probably needs to be measured relative to the central widget.

A screen reader reads a label's new text only while the label has focus, and a label never gets focus. Making it focusable would disturb the tab order. Instead I give the label an announcer widget, held in a QPointer so a destroyed widget is skipped. Each message is copied into the announcer's accessible description. In MainWindow the announcer is m_cmdLoad, the refresh button, which takes the focus back after each fetch. That is why reloadWeekPlan must call showMessage before showFetched: the description has to be in place when the focus arrives.